Playing a tape from the tapes view gives almost no feedback. While sound is going out there is no sign of how far along it is or how long the file lasts. When the sound simply runs out, the window does not clearly return to its idle state as it does after pressing Stop. When a sound server is available, playback should show the position in milliseconds in the status label, plus a visible progress bar and duration label. When the file ends on its own, the window should show "Stopped" exactly once, turn Stop off and Play back on, and hide the progress bar.

The current playAndStop test clicks PlayBtn and checks only that Label6 does not read "error creating wav", that StopBtn is enabled and that FileListBox1 is disabled. It then presses Stop and waits for "Stopped". Nothing covers what the user sees during playback, and nothing covers playback reaching its natural end. That end is the path most likely to leave the controls in a playing state or to fire its handler more than once, so it needs a test.

Test machines may have no sound server, and then the status after Play is some non-numeric text. I decide which case I am in by parsing Label6 with toInt: a number means the position timer is running, because it writes the position as soon as playback starts. In playAndStop the checks on ProgressBar1 and DuraLbl, and the wait for the position to pass 300 within 5000 ms, run only in that branch, so the existing Stop checks still run everywhere. A qInfo line records the status after Play so a log shows which branch ran. For the new test I use QSKIP when nothing is playing. A faked audio backend would cover more, but it means extra plumbing, and the real path matters more here.

The new playToTheEnd test writes a very small tape: one headerless block with flag 0xFF and 16 bytes of 0xA5. That is roughly two seconds of pilot tone, so a 10000 ms timeout for "Stopped" leaves plenty of room. It also checks that DuraLbl is not empty, that StopBtn is off, that PlayBtn is on and that the progress bar is hidden. The fixture uses Conversor=0 and sets OutputEdt. To catch a handler that fires twice, or a timer still running after the end, it waits 500 ms and checks that the label still reads "Stopped".

These tests name ProgressBar1 and DuraLbl and rely on the timer showing milliseconds. The main window code probably still has to add or update those widgets, write the position from the timer, and detect the end of playback. I still need to check that code.